The dispatch fuzzer's network fake replaces the proxy and DNS operations outright. The real code for backups, restore passes and error reporting therefore never runs under fuzzing. The network settings code is moving to a single injected tool runner, shared with the other test helpers, so this override-based fake is also on its way out. I want the fuzzer to drive the real network code over an in-memory tool with one service. It should keep the same failure pattern: takeovers to ports divisible by three fail, and every other restore pass fails with a two-line error. Dispatch replies must still be checked exactly.

Today the fuzz `fakeNet` derives from `netSetup` and overrides `setProxy`, `clearProxy`, `pointDNSIntoTunnel` and `restoreDNS`. It records a call string for each one, and a `lastError` for `setProxy` and `clearProxy`. Setting a proxy fails for ports divisible by three, and every second clear returns a joined error of "first" and the awkward text. Because the whole operation is replaced, the fuzzer never exercises how the real code takes a backup, whether a restore runs at all, or how it words the tool's failure. The other test helpers are becoming aliases of the shared in-memory network, and the header is being rewritten to describe one injected tool runner. So this fake should become a `testing::fakeNetwork` too, and its failures should be expressed at the level of tool invocations.

I'll install a `failWhen` predicate on the fake tool. A takeover is a `-setwebproxy` call with four arguments whose host argument is `takeoverHost`. Matching on the host matters, because a restore may also call `-setwebproxy` with the user's own settings, and those must not be mistaken for a takeover. The port comes from `args[3]` via `stoll`. For restores, the predicate counts `-setwebproxystate` invocations in a captured `restorePasses` counter and fails on even passes. The `-setsecurewebproxystate` call in the same pass checks the same parity without incrementing, so both proxies fail together and the result is a two-line joined error. The counter is per invocation, so this only works with exactly one service, which is what the fake provides.

Call recording and errors now come from the tool. `calls()` maps the invocations to "setProxy <port>" or "clearProxy". `lastError()` joins `tool.failures()` with newlines, which I expect matches how the real code joins errors; that still needs checking. `proxyBackedUp()` checks for the backup file in the folder. The model has to change as well. A clear or repair now yields a restore pass only when a backup existed, so the driver samples `backedUp` before dispatch. A takeover's failure text is the real code's own wording, "networksetup -setwebproxy: " plus the awkward text and the port, and the model should build that text itself rather than copy it from the fake. The driver clears records with `tool.clearRecords()`. The harness becomes a static instance so that its backup folder is removed at exit.

The fuzzer's checks are what pin this down. Every reply must match the model byte for byte, including the takeover error with its prefix and control bytes. The tool's call sequence must equal the expected calls, with no restore pass when there is no backup. The parity of restore failures has to stay consistent across inputs, since state carries over from one input to the next.